The pen width rule for the calculation sheet (three units on the printer, mode 1, one elsewhere) is private to the sheet drawing code. Other pages, such as the run summary, need the same rule so that printed pages look alike.

Today the pen rule sits in an anonymous namespace. It is a `kPrinterMode` constant of 1 and a `PenWidth(mode)` helper that returns 3 for that mode and 1 for any other. `DrawSheet` calls it once to set the surface's draw width. Nothing outside this file can reach the rule. Any other page drawn in printer or screen mode would have to copy the constant and the mapping, and the copies could drift apart. The summary pages, which also take a `mode`, probably need this.

I'll make the helper a public function of the namespace, declared in the header. Its comment moves there, so callers see why the printer gets three units. The constant becomes local to the function, since nothing else in this file uses it. `DrawSheet` behaves the same and only calls the helper by its new name. A test should check that mode 1 gives 3 and that other modes, such as 0 or 2, give 1. I should also look at whether the summary drawing now calls the helper instead of hard-coding a width.